The test support code has grown duplicates. The recorder test helpers decode a video file twice over: once to collect picture times and once to read the marks painted into each picture. Both copies carry the same open, find-stream, decode and clean-up sequence. Two box-reader test files each define their own identical way of writing a file that holds room beyond its end, and the settings tests repeat their own small helpers. The shared behaviour should live in one place for each group of tests, and the tests should keep testing exactly what they test now.

Right now decodedPictureTimes and decodedFrameMarks each open the file with avformat_open_input, find stream info, pick the best video stream, build and open a codec context, and feed every packet of that stream into the decoder. They then send a null packet to drain it and free the frame, the packet, the codec and the format context. The only real difference is what each does with a received frame. One pushes best_effort_timestamp times the stream's time base. The other reads bright pixels along row 16 to build a bit mark. decodedPictureTimes also counts decoder failures and reports them through the optional errors pointer.

I want one file-local routine in an anonymous namespace that does the decoding and hands each frame, together with the time base, to a std::function. It reports failures through an int reference and returns false only when the file cannot be opened. Passing a callback keeps the resource handling in one spot. Returning a collected list of frames would mean cloning AVFrames, which is wasteful and awkward. Taking the frame by const reference is enough, because each caller only reads it before av_frame_unref runs.

There is one behaviour I need to keep. Today decodedPictureTimes returns early on an open failure, before it writes *errors, so the caller's value stays untouched. With the shared routine I write errors only when the routine reports the file opened. A file that opens but has no usable video stream still writes zero failures, as before, because the old code reached the errors write in that case too. decodedFrameMarks never reported failures, so it passes a local count and ignores it. It also ignores the return value, since an unopenable file already yields an empty vector. The mark loop keeps the same bounds: bit up to MarkedFrames::kWidth / 32, and 32 * bit + 16 below frame.width.

Separately, makeHolding is defined identically in two box-reader test files, each with its own kHeldByTest of a megabyte. I am moving both into the recorder test support. The constant and the declaration go into the header, and the definition goes here. It opens with O_EXCL and O_CLOEXEC, writes the content, and fallocates kHeldByTest bytes past the end with FALLOC_FL_KEEP_SIZE. For that this file needs fcntl.h and unistd.h, and functional for the callback type. Both copies must be deleted in the same step, or their definitions will clash with the shared declaration. The header also gains a RecorderLoggedTest fixture with a temporary folder and its own logger, so recorder tests stop repeating that setup.

The settings tests get the same treatment. writeAll, settingsPath and endsWithin are duplicated in two test files and become inline functions in the shared settings header. That header then needs the gtest, thread, atomic and test-home includes. I still need to check that every file that used the old local copies includes that header, so nothing loses its definition.

No production behaviour changes, so the existing tests are the check. The recorder tests that compare decoded times and marks should pass unchanged. The box-reader sweep and proof tests that rely on held room should behave as before, and heldBeyondEnd should still see a megabyte. I will also check that a test passing an errors pointer for a missing file still sees its initial value.